Test child processes currently send stdout and stderr to the same file. Tests that run the real program need to inspect its standard error apart from its standard output, for example to check diagnostics separately. I want to be able to send a child's stderr to its own file. Callers that don't ask for this should keep the current combined behaviour, so existing tests still pass unchanged.

Right now `spawn` opens `outputFile`, or /dev/null when it is empty, and in the child it dups that one descriptor onto both STDOUT_FILENO and STDERR_FILENO. A caller has no way to split the two streams. The new program harness keeps separate output and error files and exposes `standardOutput()` and `standardError()`, so the process layer needs a second destination. I'll give `spawn` and the `Process` constructor an `errorFile` parameter. It goes after `keepFd` and defaults to empty in the header, so existing callers that pass argv, env, output and keepFd keep compiling. `spawn` loses its own `keepFd = -1` default, since the constructor always passes every argument. The header comment about where stdout and stderr go also needs rewording.

In the child, when `errorFile` is empty, `err` is simply `out`. That keeps the old pairing, including the /dev/null case. Otherwise I open the error file with the same flags and mode as the output file and dup it onto stderr. Each dup2 gets its own `>= 0` check, so if one open fails, the other stream is still redirected. Tests should check that the two files get their own content when `errorFile` is set. They should also check that leaving it empty still merges both streams into `outputFile`.